Importing a spreadsheet reads the whole sheet into memory, so a huge or very wide sheet can exhaust memory. The number and date readers also quietly turn bad cells ("abc", "31-02-2026", a boolean) into zero or an empty date. Such files would otherwise be imported with wrong values. Imports should refuse an oversized sheet with a clear message. Callers need a way to tell a bad cell from a real zero or an empty date, so they can report the faulty row and column.

Right now read_sheet_rows opens the book and reads the entire sheet into a sheet::Sheet. Then it walks rows from 2 until the key column is empty. Nothing bounds what gets held, so a sheet with a million wide rows fills memory. cell_number turns a Boolean into a number and returns an empty Decimal for unparsable text. cell_date falls back to an empty Date. Callers cannot see that anything was wrong. I'll switch to streaming with book.read_rows and count the bytes the kept rows take, both the Cell size and each text's capacity. Past a fixed cap, declared in the header as kMaxImportBytes, I clear the rows and report "terlalu besar". A row that is missing or has an empty key still ends the read. A key column outside the width now also stops it.

For values, I'll declare strict variants that return std::optional. Empty cells and blank text count as zero or the empty date, while errors, booleans, bad text and impossible days give nullopt. The lenient functions stay for existing callers, probably built on the strict ones. Tests should cover the size refusal, the stop at an empty key, Boolean giving nullopt, "31-02-2026" giving nullopt, and blank text reading as zero.